The end-to-end shred tests have grown slow and brittle. Several cases repeat what another case already checks, or pin exact user-facing wording (such as the text of the main window shown when no paths are given) rather than behaviour. The suite should keep only cases that check what shredding actually does, so that rewording or layout changes do not break tests that guard nothing.

In `RunsThatCanShredNothingSayWhyAndChangeNothing`, each row starts `ostrel` with a method name and arguments. It then checks that the message appears and that the `Snapshot` of the work folder is unchanged. Three rows feed an unknown method: "simple overwrite (1 pass)", an empty name and "recycle bin". All three expect the same "not one Ostrel knows" text, so the empty name and "recycle bin" probably add nothing beyond the first row, while each still costs a full process run. `WithoutPathsTheMainWindowTexts` checks that output starts with "Ostrel\n", has the copyright line cut after its first full stop, and names `kSimple`. That is wording, not shredding. It also relies on the language chooser falling back to English when there is no terminal, which is fragile.

So I keep one unknown-method row and the rows for blank names, missing paths and "." / "..". I drop the main-window test outright rather than loosening its checks. Related tests in other files get the same treatment: exact messages shrink to the part that matters, and helpers such as a local popen wrapper give way to shared ones. After this, the kept rows must still show that nothing in the work folder changes. I still need to check that the main-window texts, and how an empty method name is handled, are covered somewhere cheaper.